Reading a key from an INI file gives back the default value whenever the path is not a readable file, even when the path is a folder. Only a truly missing file, including one reached through a dangling link, should give the default. A path that exists but is no file should fail loudly, so callers can tell the user instead of quietly acting as if the setting were empty.

Today ReadIniString treats a missing path and a folder the same way: both return the default. The test that pins this down, AMissingFileOrAFolderGivesTheDefault, expects "none" for a directory. Because of that, a broken setup looks exactly like an absent one. I want the read to throw FileReadError, from platform/atomic_file.h, when the path exists but is not a file. That seems to be the error the Wine registry path now reports. DefaultGameDirectories catches it, shows "Cannot open file ... The file is skipped." and leaves tarndir empty. Throwing lets each caller decide how to tell the user. A silent default cannot do that.

The edge case to get right is a symlink pointing at nothing. It should still count as missing and give the default, not be refused. So I rename the test and make it check three things. A plain missing file gives the default. A dangling link gives the default. The folder itself throws FileReadError.